Resized images lose their embedded ICC colour profile. A photo tagged with a wide-gamut or greyscale profile comes back untagged, so its colours shift when it is viewed. Converted JPEG, PNG and TIFF output should carry the source's profile, and files with no profile should come out exactly as before. The test helpers also need to be able to check what profile a PNG embeds.

On the engine side the plan is to copy the loaded bitmap's profile onto the rescaled one before saving. For PNG, the profile gets attached to the loaded bitmap from the file itself. If the writer rejects the profile, the engine retries without it. Here in the test support code, IccProfileOf loads the file through FreeImage and returns whatever FreeImage_GetICCProfile reports. FreeImage's PNG reader drops the iCCP chunk, though, so for PNG this always returns empty. A round-trip test built on it would pass or fail for the wrong reason. Using the engine's own PNG reader would be circular, since the test would be checking the code against itself. So when FreeImage_GetFileType says the file is a PNG, I read the chunk directly and leave the FreeImage path for everything else.

I read the file with QFile and walk the chunks from offset 8. I stop at IDAT, since iCCP must come before it, or at any length that runs past the end. In the iCCP chunk I skip the null-terminated name and the compression-method byte, then inflate the rest with qUncompress. qUncompress expects a 4-byte big-endian size first. I give it a guess of 1024, and it grows the buffer past that when needed. A malformed chunk yields an empty profile. The tests should pin down the exact profile bytes for JPEG, PNG, greyscale PNG with a GRAY profile, and TIFF, both on the source and after conversion. They should also check that profile-free output matches FreeImage's own load, rescale and save byte for byte. The header comment should say that PNG is read here.